The skinned progress bar's highlight sweep, the glow that travels along the fill, has no tests pinning down how it looks or when it runs. It should lighten only the filled part, at the place where it currently stands. It should step along on a timer and wrap back to its start. It should stop while the bar is hidden, resume when the bar is shown, and end for good when switched off. Vertical bars should never sweep. The existing single-install test should also confirm that installing twice leaves only one subclass layer, as the up-down tests do.

The progress tests now cover the filled length against the range, the fill painted over the trough, and a second install that leaves one entry in the record's Progresses. They check nothing about the sweep. The second-install check only counts entries. It never confirms that the window procedure chain has one skin layer that forwards past itself. A shared helper in one_layer.h, probably ForwardsPastTheSkin, is meant for that. I'll use it in both this file and the up-down tests so the two controls are checked the same way.

For the look, I'll render a bar filled to 150 of 200 pixels once without the sweep as a baseline. Then I turn the sweep on with image 0 and expect sweepWidth 90 and a starting sweepOffset of -90. Timer ticks would make the frames race, so I kill timer 1 straight away and set sweepOffset by hand at -40, 30 and 100. At each offset, under the glow's middle at row 15, the summed channels must be more than 40 brighter than the baseline. Row 3 must match the baseline, since the image is transparent over its top seven rows. So must the fill just left of the glow and just right of it while that is still inside the fill. The trough from 150 to 196 must match along row 12. The guards (middle > 2, offset > 5, offset + 93 < 148) keep the probes off the bar's edges and inside the fill.

Lightening alone would not catch a glow drawn a pixel or two off. For the one offset where the glow sits wholly inside the fill (30; -40 and 100 run past the fill), I'll take the brightness added per column along row 15 and require its weighted centre to be offset + 44.5 within 0.25. That is even about the middle column pair of a 90-wide image. Images 2 and 5 are separate glows, 126 and 161 wide. For each one I check the width and that pixel (60, 17) clearly differs from the baseline.

The timer needs a separate test. After ProgressSkinSetSweep(bar, true, 0, 30) and a hand-killed timer, a WM_TIMER with id 1 at offset 190 gives 195. The next tick reaches the bar's end and wraps to -30. The one after that gives -25. So each tick moves 5 pixels, and the wrap goes to minus the width, which with that fourth argument lands at -30. For the lifecycle, I restart the timer and pump messages with PumpUntil until the offset moves. Hiding the bar must already have removed the timer, which I can test because KillTimer then returns false. Showing the bar must bring the movement back. Switching the sweep off must remove the timer too.

One edge case matters most. A WM_TIMER can already be queued when the sweep ends. I simulate that by arming timer 1 by hand and sending a tick. The offset must not change, and the handler should kill the stray timer, so KillTimer finds nothing afterwards. A vertical bar (PBS_VERTICAL) must still accept the call and record sweepOn as 1, but no timer should start for it. I check that by finding nothing to kill on the upright window.

Alongside these tests, the file needs one_layer.h, <algorithm> for std::max and <utility> for std::pair. The header comment should list the sweep and its timer. The production side has to match these expectations: a sweep drawn only inside the fill, a 5-pixel step, timer management on show and hide, and vertical bars excluded. Any part of that not already in place still needs a look there.